Tracking points from real trackers are written as pixel divided by image size. When the sides are not powers of two, the displacement worked out from two such points comes back a hair off a whole pixel, for example 2.9999999999999805. Because the filter truncates, that lands one pixel off. The filter and its reference need to treat nearly whole moves as whole. The fuzzer should also generate points in this pixel-over-size form, so that both implementations are compared on the inputs trackers actually produce and not only on exact or arbitrary values.

Right now the fuzzer's FramePoint picks one of four forms for each frame's tracking point: absent, the same as the current point, a steady step of stepX and stepY times the index, or an arbitrary decoded point. The current point in DecodeWindow always comes from DecodePoint. None of these produce the form trackers write, a whole pixel divided by the image size. Real displacements come from exactly that form. The filter and the reference each multiply the difference of two such points by the frame's width or height, and both get a hair off whole numbers in the same way. So the fuzzer never tests the rounding step that both sides are gaining.

To fix that, I'm adding a TrackerPoint helper that reads two small offsets, each between -9 and 9. It builds the point as (width minus offset) over width, and likewise for height. Points near the far edge are where the binary error shows. Differences of two such points are then whole moves of up to 18 pixels, written imprecisely. I clamp width and height to at least 1 with std::max so an empty image cannot divide by zero. That means adding the algorithm include.

FramePoint gains a fifth case, and the range of its selector widens to 0 through 4. The new case needs the frame it belongs to, so FramePoint takes the frame image, and the call site passes scene.frames.back(). For the current point, a bool chooses between TrackerPoint against the source and DecodePoint, and I keep the decoded path. When a frame's size differs from the source's, the same points scale to moves between pixels rather than whole ones. That is still useful, because it checks that the tolerance does not round genuine fractions.

I am adding a new case to the existing switch rather than replacing the arbitrary case. Replacing it would lose coverage of infinities and other wild values. Adding this case changes how existing corpus inputs decode, which is acceptable. Beyond the fuzzer, I want a unit test that pins specific cases. Differences within about a millionth of a pixel should count as whole, while 1e-5 off should still truncate. Moves of plus and minus 1, 2, 3 and 9 pixels should sample the named pixel on both axes at common frame sizes such as 720 and 1080. The reference comparison should also hold for tracker-style points across all methods.